The grabber test support code still carries helpers that the tests no longer need: a polling wait that pumps the Qt event loop until a condition holds or a time bound passes, and a pair of DirectShow lookups that find a filter's pin by direction and pick out the renderer in a graph. Keeping unused helpers and their includes makes the support code harder to read and to maintain. The support code should contain only what the tests actually use, with no change in how any test behaves.

Right now the support file defines three helpers in the grabbertest namespace. WaitUntil starts a QElapsedTimer and loops while the predicate is false. Each pass it returns false once elapsed time exceeds boundMs, and otherwise calls QCoreApplication::processEvents with a 10 ms slice and std::this_thread::yield. In an anonymous namespace ahead of GrabberGraphTest::SetUp, FindPin walks a filter's EnumPins and returns the first pin whose QueryDirection matches. FindRenderer walks the graph's EnumFilters and returns the first filter that has an input pin but no output pin. As far as I can tell, nothing in the tests calls these any more, so they are dead weight. I want to confirm that with a project-wide search before deleting anything.

I am removing them outright rather than keeping them around for possible future use. Dead test helpers drift out of step with the code and mislead readers about what the tests depend on. Once WaitUntil is gone, the QElapsedTimer and thread includes serve no purpose in this file, so I drop them too. QCoreApplication stays included, because I am not sure whether the rest of the file needs it. FindPin and FindRenderer are file-local, so deleting them affects nothing outside this file. WaitUntil is not static, so it is probably declared in a companion header. That declaration, and possibly an include of functional that exists only for its parameter, also needs a look and likely has to go.

No test behaviour should change. What pins this down is that the test target still compiles and links with no unresolved or missing references. Every existing grabber test, GrabberGraphTest in particular, should keep passing exactly as before. If any test still used one of these helpers, the build will say so, and that caller will need a look before the removal can stand.